The search control's flash behaviour is tested in two separate tests. One covers a finished search that flashes until its time runs out, in both the active and the inactive case. The other covers activation stopping the flashing, and it repeats most of the same setup and follow-up checks. Please merge them into one test that states the whole rule in a single place: the window flashes every interval until its time is up (longer when the window is not active) or until the window is activated, and never flashes again after that. The checked behaviour must stay exactly as it is.

Today FinishedSearchFlashesForItsTime loops over active and inactive windows. Each pass starts a search on a one-file tree, ticks it to the end and expects a single flash. It then ticks every 50 ms up to the deadline (kFlashActiveMs or kFlashInactiveMs) and checks that the flash count equals 1 + (deadline - 1) / kFlashIntervalMs. At the deadline flashing stops, flashStops is 1, and a tick 5000 ms later adds no flash. ActivationStopsTheFlashing repeats almost all of that for an inactive window. It ticks at 2000 ms, sends OnActivate(false) and checks that flashing goes on, then sends OnActivate(true) and expects flashing to stop, one flash stop, and no new flash on a later tick.

The two tests share the setup and the whole tail: not flashing, exactly one stop, no flash afterwards. Only the way the flashing ends is different. I'll fold both into one test over three modes: active, inactive, and inactive then activated. Each mode sets f.panes.active from mode == 0 and runs the common start and checks. The first two modes keep the deadline tick loop and the exact flash count. The third keeps the 2000 ms tick, the check that deactivation does not stop the flashing, and the activation. After either branch, IsFlashing must be false, flashStops must be 1, and a tick at now += 5000 must add no flash.

One detail moves. The old activation test ended with now = 4000. In the merged tail, now goes from 2000 to 7000 instead. That is a later check, so it is no weaker. I also reset now to 0 per mode before StartSearch, as the old loop already did. I'll tag the EXPECTs with << mode so a failure names its pass. A comment above the test will state the rule itself, so the name alone need not carry it: FinishedSearchFlashesUntilItsTimeOrActivation.

I'm keeping a small branch inside the loop rather than a table of end actions. Only two ways of ending exist, and a lambda table would hide the plain sequence of ticks and activations. Each mode builds its own Fixture, so no state leaks between modes. That matters most for flashStops, which must be exactly 1 each time.

The test still pins down every point the old two did. The flash count runs to the deadline for both window states. Flashing stops exactly at the deadline or on activation, not on deactivation. It stops only once, and it never restarts. No production code changes; this is a test-only tidy-up.